The server carries a remote-link peer's exchange commands through a short hard-coded drop list, while registered consoles get almost anything carried. A console can therefore write the configuration image to the exchange with raw commands and tie up the server's own image transfer. One table should decide which commands are carried for whom. Everything else should be refused the way a refusing exchange refuses.

Today the handlers keep kRemoteDroppedCommands, a list of ten, eleven, 29, 33, 34, 35, 49 and 63, and it applies only to the remote-link peer. The queue window's TFilaL keeps its own private constant 33 for taking a queued call. The rules live in scattered literals, so nobody can see which exchange commands the server lets each kind of peer carry. I want one rules table, CommandRelayRules. Only the server's own paths write the image, read it, move voice messages or release stations. That table has to name every command it lets through, including the attendant's take-queued-call, 33. So 33 becomes a named kCmdTakeQueuedCall among the attendant console's commands, beside kCmdCancel and kCmdFacility. TFilaL then uses that name and drops its local constant. A shared name is better than matching the bare number in both places.

The relay tests change with this. The old filler command 5 is probably not in the allowed set any more, so the tests switch to dial digits (0x23) and to 54. Command 77, the image-read start, from the remote peer is now refused. The tests should also check that a console's raw image-write frames never reach the exchange, while its ordinary work still does.